Pickling an object whose value is a record held directly in the object (not inside a node) loses its unknown fields. The binary decoder only keeps unknown parts that belong to a node. When an unknown field belongs to the root record itself, decoding refuses the payload. So data read leniently, for example by JSON with unknown fields allowed, cannot go through pickle and come back. The binary reader should keep the root record's unknown parts for the caller to hold, so that writing the value again gives back the same bytes.

Today the decoder collects unknown parts in `parts_`. `add_part` walks `frames_` from the innermost frame outward and records the offset of the part from the first frame that has a node. If no frame has a node, it returns false, and the payload is refused. When a node's frame finishes, the pending parts from `frame.parts` on are gathered into an `ExtraParts`, sorted by offset and then kind, and moved into a larger, extended copy of the node. A record laid out in `*out` itself has no node, so there is nowhere to put its parts, and the refusal is deliberate.

I can't extend the root the way nodes are extended. `*out` is the caller's default-constructed value, a fixed-size object, and I can't reallocate it or append a parts pointer to its layout. So the parts have to leave through a separate place the caller owns. I'll give `decode_binary` an optional `std::unique_ptr<ExtraParts>*` that defaults to null. The Python reader passes it only for types that are root records, and keeps the result beside the wrapped node. The encoder takes the matching `const ExtraParts*`, so pickling writes those parts back.

Inside the decoder, `run` remembers `out` as `root_`. `add_part` still prefers the innermost frame with a node. Only when there is none does it fall back to `root_`, and only if a `root_parts_` destination was given; otherwise it returns false as before. At the end of a successful `run`, any parts still pending probably belong to the root, since node frames consume their own parts when they finish. They are moved out to `*root_parts_`. If nothing is pending, `*root_parts_` stays as it was, which is what the header promises. The gathering and sorting already done for extended nodes is the same work I need here. So I'll factor it into one helper that takes the parts from a given index, sorts them, and truncates `parts_`. The node path calls it with `frame.parts` and the root path with 0. That keeps both orderings identical, which matters because the encoder looks parts up by offset and kind.

Edge cases. With no destination, behaviour should be unchanged: root-level unknown parts still fail the decode. Parts nested inside a node under the root must still go to that node and not the root. Offsets from `root_` are stored as `uint32_t` and should fall within the type's size, since the encoder only matches addresses before `value + type.size`. On failure or stop, `run` returns before the hand-off, so the caller's pointer isn't touched with partial data.

The other pieces change with this. The encoder's open-extended bookkeeping must treat a root record with parts like an extended node at depth 0. `reduce_to_binary` and `read_binary` must thread the parts through, using `root_record` and `RootParts` on the Python side. The header comment on `decode_binary` needs to describe where root parts go and that they are refused without a destination.

Tests should cover these cases:
- A root-record class loaded from JSON with unknown fields survives a pickle round trip, and the payload bytes are stable across a second dump.
- Decoding that payload without a destination still fails.
- A payload with no unknown parts leaves the destination null.
- A value with unknown fields both at the root and inside a nested node keeps each set attached to its owner after the round trip.